When a DXF file gives a value other than the one the host always writes, that value is lost on save. This affects the duplicate-record flag of a dictionary (281) and the cloning flag of an xrecord (280), along with similar constants elsewhere. A file that gives exactly the expected value should leave nothing behind, and one that differs should get its value back while the object is unchanged. Layout reading has two problems too. A null or unacceptable block reference (330) is pushed into the layout silently instead of being handled like other refused values. The plot-sheet groups should not be read as points.

Today the dictionary field for 281 has a writer that always emits 1 and no reader at all. Whatever the file says there is not taken by this field, and on write it becomes 1. The xrecord's 280 behaves the same way: `writeXrecordData` emits a literal 1, and both read paths step past the group with `in.advance()` without recording its value. A file written by another tool with a different flag therefore comes back changed. The header gives me a shared answer in `keepDxfConstant` and `writeKeptDxfConstant`. The value is taken when it matches the written constant; otherwise it is kept and written back while the object is unchanged. For dictionaries I can replace the hand-written field with `dxfKeptConstant<T, 1>(281)`. Wipeouts use the same pair for their image constants, so all of these constant groups behave alike.

The xrecord is less regular because 280 drives the data reader. In the field reader I call `keepDxfConstant(in, 1)` before advancing into `readXrecordData`, and the writer goes through `writeKeptDxfConstant` with the object's id. The `XrecordKind` override has its own path where the group opens the data without the field reader, and there I mark the group taken with `in.take()` before advancing. Without that it is probably counted as unread. I should check that `take` does not itself advance, so the index arithmetic still lines up with `readXrecordData` and the later `seek(index() - 1)`.

For layouts, the sheet groups are built from `kSheet` with `dxfKeptGroup`. Some of those codes probably sit in point ranges, and the reader would then treat them as the start of a point and consume neighbours that belong to other keys. Setting `point = false` on each pushed field, while still skipping 76, keeps each group on its own. The 330 reader currently calls `setBlockTableRecordId(in.id())` unconditionally and ignores the status. I want a null id to leave the layout alone. A refusal from the setter should go through `dxfRefused<DXF_GETTER(getBlockTableRecordId)>`, as text modes and mtext attachment now do, so that the refusal is probably recorded rather than swallowed.

Tests should cover these cases. A dictionary with 281 equal to 1 should keep nothing and write 1, while one with 0 should write 0 back until the dictionary is modified. Xrecords need the same check on both read paths, and their data items must still line up. For layouts, a sheet group in a point-range code must stay unmerged, a null 330 must leave the block as it was, and an unacceptable block must be refused without breaking the read.